Two test files each carry their own identical copy of a helper that reads a file's modification time in nanoseconds, returning -1 when the file is missing. The helper should live in one place, so that a fix or change to how the tests compare save-file timestamps happens only once.

Right now the game test file and the installed-layout test file each define a free function, mtimeNs, that calls stat on a path and returns seconds times 1000000000 plus nanoseconds from st_mtim, or -1 if stat fails. The copies are identical. Both suites use it to check whether the default save file was written or rewritten. The shared test header in namespace plinkwood::test already holds small helpers like cellPx and brightness, so that is the natural home. Defining it inline in the header keeps it header-only and avoids duplicate-symbol link errors when several test files include it. The header then needs sys/stat.h.

The game test file probably already pulls in this header and its namespace, so it can just drop its copy. The installed test file works in vantor::test. It needs to include game_files.h and bring in plinkwood::test::mtimeNs with a using-declaration, which is narrower than importing the whole namespace. Both files' includes of sys/stat.h still need a look, to see whether anything else in them needs stat. Behaviour stays the same: -1 still stands for a missing file. The existing timestamp assertions in both suites should keep passing unchanged.